The whole-program window test is flaky at the point where it skips the intro through the console. It types the toggle key, the skip command, Return and the toggle again, all in one stream. The program reads typed text in its own frame, and on a busy machine a frame can arrive after every key has gone in. The console then closes before the command runs, the intro stays up, and the wait for the table times out. The test should skip the intro reliably however slowly the program renders, and it should say clearly which step failed.

Today the test focuses the window and types the backtick together with "skipintro" at a 60 ms key delay, then presses Return, then types one more backtick. It never checks what the screen does between those keys. The console takes input only inside the program's frame, so when frames are slow, several keystrokes can land inside one frame. The console may even close again before it has handled the command. The only thing checked afterwards is the "09-table" screen, so a lost command shows up as a distant timeout with no clue about the cause.

The obvious fix is a longer delay or a sleep, and I don't want that. It only makes the race less likely, and it slows every run. I also can't just retype blindly. The comment already warns that typing the command again would undo it, and pressing the backtick again toggles the console. Each key has to be driven by what the screen shows. My plan is to press the backtick only while a fresh screenshot shows the console in the wrong state, and to repeat that through test::RetryUntil until the screenshot shows the state I want. Then I type the command once and press Return. I wait for the console's echo line before I close the console with the same guarded toggle. Each step gets its own assertion message, so a failure points at opening, taking the command or closing.

To detect the console I need pixel probes in the program's own coordinates. The console is a dark grey strip along the bottom of the right half. The check reads one point at 1000,720 and accepts grey with r between 16 and 48 and g and b within 10 of r. The echo is the first output line, just above the input line. I count bright pixels, with the max channel above 100, in the rows y 752 to 757 and columns x 520 to 599. If more than 40 are lit and the console is showing, the command has echoed. Using std::max with an initializer list needs the algorithm header.

One catch is that the window's client area is a little smaller than the 1024 by 768 picture on this screen, so the picture is scaled. The existing probes at coarse spots survive that, but console lines lie only a few pixels apart and would be missed. So I map picture coordinates to client coordinates with integer scaling by m_ClientW over SCREEN_W and m_ClientH over SCREEN_H, and then use At. The geometry is already read once from xdotool's --shell output for X and Y, and I'll also parse WIDTH= and HEIGHT= from it. The new members default to SCREEN_W and SCREEN_H, so the mapping is the identity if the geometry lines are missing.

Edge cases: Shot() can return nothing, and then neither the action nor the check does anything, so the retry just goes round again. A backtick typed in one round may take effect only after the next check. The next action looks at the screen again first, so it won't toggle a second time once the earlier key has taken effect. This assumes the retry leaves enough time between rounds for a frame to land, which I should confirm in RetryUntil. The echo check also requires ConsoleShows, so text elsewhere on screen can't be mistaken for the echo.

The test should pin down three things in order: the console visibly opens, the command visibly echoes, and the console visibly closes. Then the existing "09-table" check proves the intro was skipped. Saving an "08-console-echo" screen through WaitForScreen gives evidence when the command step fails.